Simulated QN110 and QN120 units start their analog outputs at raw code 0x8000, meaning "0 V, mid code". The codes are two's complement, though, so 0x8000 is really -10 V. A fresh unit should report each output as code 0. That is 0 V, and the pages show it as switched off.

Today the UnitModel constructor checks for kModelQN110 or kModelQN120 and sets m_state.aoRaw to three 0x8000 values, on the idea that this is mid code and so 0 V. Elsewhere the file reads codes with asSigned16, and GetAO/SetAO round-trip the raw word (writing -1 reads back as 0xFFFF). Signed, 0x8000 is the most negative code, -10 V. So every new unit starts with its outputs at full negative scale, and the pages never show them as off. The simplest fix is to drop the special case and let the default zero-initialised state stand. That is probably what aoRaw holds by default, but I should confirm it. I don't want to swap in a different constant for these two models. An empty constructor with a short comment saying why code 0 is 0 V is clearer.

The existing test AnalogOutputsKeepModeAndCode expects {2, 0, 0x8000} for a fresh QN120 channel 2. It has to expect {2, 0, 0}. I also want the test to pin down two more things. First, setting channel 0 leaves channel 1 at code 0, so state is per channel. Second, a second UnitModel built separately starts at 0, so state is per unit and not shared.